The diary dialog's system menu offers Search, Print and Export, but none of them has a keyboard shortcut, so the mouse is needed every time. These three commands should respond to Ctrl+F, Ctrl+P and Ctrl+E. The menu should also display those keys so people can find them.

In CDiaryDlg::OnInitDialog, the system menu gets a separator and then three MF_STRING entries, IDM_SEARCH, IDM_PRINT and IDM_EXPORT, each with only a Japanese label and a mnemonic. An optional about item follows, loaded from IDS_ABOUTBOX. Mnemonics only work once the menu is open, so nothing reaches these commands directly from the keyboard. I want to pass a QKeySequence as a fourth argument to AppendMenu: Ctrl+F for search, Ctrl+P for print, Ctrl+E for export. The accelerator then lives next to the item it triggers and shows up in the menu text, so I don't need a separate accelerator table or a keyPressEvent override that could drift away from the menu.

Whatever class GetSystemMenu returns probably needs an AppendMenu overload that takes a QKeySequence. I still need to confirm it installs a window-level shortcut and not just display text. Tests should check two things: each key combination dispatches the matching IDM_ command while the dialog has focus, and the about entry, which has no shortcut, still appends as before. I also need to confirm that a focused child control, such as a text edit, doesn't swallow Ctrl+P or Ctrl+E.